The editing helpers for the selection trees, ships and stations each hold a reference to the whole `Vantrel` application object. Through it they reach sibling helpers and the catalogue loader. They should depend only on the main window's parts plus the specific collaborators they use. That makes the dependencies explicit and lets each helper be built and tested without the full application.

Right now `SelectionTrees` keeps a `Vantrel&` and includes the app header. For a station's dock count it goes through `w_.catalogueLoader()`. Its neighbours do the same kind of thing: `ShipList` reaches `shipDisplay()`, `shipEditor()` and `trees()` through the app, `ShipEditor` calls `w_.trees()`, and `StationEditor` follows the same pattern. The result is that every helper is tied to the whole application class, and the relations between helpers stay hidden.

In this header I replace the forward declaration and both the constructor parameter and the member with `MainWindowParts&`. `SelectionTrees` needs no sibling helpers, so it takes nothing else. In the source, the dock count call moves to `w_.StationDockNumberDisplay`, and the `CatalogueLoader` include goes away. This assumes `MainWindowParts` exposes `shipTab`, the model and those catalogue lookups; that still needs a check. The other helpers take their siblings by reference in their constructors instead of looking them up, so whatever owns them has to build `SelectionTrees` before `ShipEditor`, `ShipList` and `StationEditor` and pass it in. A test should build `SelectionTrees` on its own against a `MainWindowParts`. It should confirm that the double-click handlers on `ShipDockedTree` and `ShipLandingTree` are wired and that the dock tree rebuild gives the same nodes as before.